MODEL lines cannot ask for an association analysis today: the only kinds the model factory handles are the linkage kinds ("par", "marker") and the linear and polynomial allele-sharing kinds, so "MODEL ... assoc" is refused as unavailable. Users want association analyses to be selectable from the options file. They also want a clear error when association is combined with PSEUDOAUTOSOMAL, rather than results that are quietly wrong.

createmodel sends "par" and "marker" to createlinkagemodel. For every other kind it builds a sharing score, calling sharingscore only for "lin" and "poly" and taking nullptr for anything else, and then calls unavailable("MODEL") when the score is null. So "assoc" ends up there. The association analysis makes its own calculator and distributions, so it should not go through the ASMpoly path at all. I'll add an early dispatch to a helper that constructs an Assocmodel. It takes either a weight file or the waff/wunaff weights, depending on useweightfile, and it also passes estimatefreq, totfile and famfile. The "controlfile" and "patientfile" fields are accepted but unused, and I'll note that in a comment.

The null moments of an association analysis assume the same null distribution at every marker, which probably does not hold in pseudoautosomal mode. That combination has to be refused. The check belongs in Options::afterreading next to checkpseudoautosomal, so it fires however the lines are ordered. That needs a way to ask whether any association model was registered. Scanning Model::models with a dynamic_cast to Assocmodel avoids keeping a separate flag that could drift. I'll declare the query in the header. A test should put MODEL before PSEUDOAUTOSOMAL, with FOUNDERCOUPLES off so the existing pseudoautosomal check passes, and expect the new error message.